The program's command line does not match what Qt actually takes out of argv. Qt accepts its options with one dash or two, and a few of them also as "-option=value". Some of its options take the next argument even when it is the last one, and others take it only when one follows. Our reading misses several of Qt's options, so valid invocations get refused, or the folder is read wrongly. A second --data is silently accepted. We also want to know, from the chosen platform and the environment, whether a window can be shown at all. The Japanese help should end its data-folder sentence cleanly.

Today the program keeps two hand lists, QtOptionsWithValue and QtFlags, both in single-dash spelling. Their comment says the application removes these options before the program reads its own. The lists leave out options Qt takes on Linux, such as -visual, -testability, -qdevel and -qdebug. They know nothing of the double-dash form, where Qt reads "--style" as "-style". They know nothing of "-style=fusion" either. The lists also treat every option that takes a value the same way. Qt does not: -platform, -geometry, -plugin and the like take the next argument even when nothing sensible follows, and a trailing one goes with nothing. -style, -session, -display and -name take a value only when one follows. Otherwise they stay in argv for the program. So what our reader sees probably differs from what QApplication actually leaves behind.

I want the program to read exactly what Qt leaves. That means describing each Qt option by how it takes its value (a flag, always the next argument, or the next argument only if there is one) and whether it also accepts "=value". Then I can simulate the removal in that order. The obvious alternative is to keep the two lists and add names to them, but that cannot express the last-argument difference or the "=" spellings. I also need the value of -platform, because whether a window can be shown depends on it. The removal should hand that value back rather than have it parsed a second time.

The edge cases decide the behaviour, so I will write them down as test rows. "-style --data D" lets Qt swallow "--data", which leaves "D" refused as an unknown argument. "--data -reverse" loses its folder to Qt and is refused, while "--data=-reverse" keeps "-reverse" as the folder. A lone trailing "-style" or "-session" falls to the program and is refused by name. A trailing "-platform" is taken with nothing, so the start goes ahead. Spellings Qt rejects are the program's to refuse: "-platform=offscreen", "-reverse=1", "---style" and "-Style". "--" ends the program's options but not Qt's, so "-- -style fusion" still starts, and "-- --data D" refuses "--data". "--data --" names a folder called "--".

A repeated --data, in any mix of "--data x" and "--data=x", should be refused rather than resolved by guessing which one wins. The English message is "vardenel: --data may be given only once. (see vardenel --help)", and there is a matching Japanese one. Every refusal should be a single line ending in a newline, so a terminal or a log shows it whole. I will assert that in the existing table. I will also tighten the Japanese help check so the default-folder sentence ends right after the folder name, "に置きます。" and a newline.

For the window question, WindowCanBeShown takes the -platform value and reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The command-line option wins over the environment. A platform name drops any ":parameters" suffix. A ";" list like "wayland;xcb" counts if its usable entry has a display. Offscreen, minimal, vnc and wayland-egl are not treated as showing a window. xcb needs DISPLAY, and wayland needs WAYLAND_DISPLAY. With no platform set, either display variable is enough. The test has to save and restore those three variables, unsetting the ones that were unset before.

Elsewhere, whatever calls the reader should use the returned platform, and the wording for duplicate --data needs both translations. The old -sync flag is not in the new table, which I should confirm is intended for the Qt versions we build against.